The webcam controller keeps its own copies of dock lifetime handling and of the hop onto the UI thread, which other plugins need too. Move it to the shared Qt helpers without changing behaviour, and keep the module test meaningful rather than brittle.

Today `MainController` holds the dock in a `QPointer<MainWidget>`. It adds the dock to the main window by hand, and on exit it removes, deletes and nulls the dock by hand. `GlobalServiceImpl` keeps its own atomic target and calls `invokeMethod`. I am replacing both with the common dock handle and UI invoker. `main_widget()` becomes a `dynamic_cast` over the handle, and every call site except the handle's own add and remove goes through it. When adding the dock to the window fails, I delete the dock myself so it does not leak.

The module test has to follow. Once the dock belongs to the main window, `isVisible()` depends on the main window being shown, and in the test it probably is not. So I check `!isHidden()`, which pins down only that the controller called `show()`. I also drop the author and description string checks. They test metadata rather than behaviour, and they would probably break if that metadata moves. The test still requires exactly one switch announcement and an init proxy call count of one.